Commands from pages are matched by comparing the full key string ("plugin:window|title") by hand, in the application's dispatcher and in every component. Each handler also has to move blocking work off the main thread on its own. A call carries only the admitting grant's scope number, not the grant. Replies are addressed to a window rather than to the document that asked, so a late reply can land in a page the window has since navigated to. Wanted: each call names its module and command separately, and each module declares its commands once, along with where each one runs. A command that cannot be scheduled should be reported to the page, and a reply should only ever reach the document that made the call.

Today an Invoke holds a single `command` string with the whole key, plus the window, a CallingPage with `local` and `url`, the resolver, and an optional `scope`. Components answer through `on_invoke(AppHandle, Invoke&)`, which compares `call.command` against literal keys. The bridge's `reply_to(label, id)` closure captures only a weak pointer to the core, the window label and the call id. So the bridge knows which window to answer but not which document inside it. If the top frame has loaded something new since the call, the reply still goes to that window.

I want the key split once, in the bridge, into a module and a name. The application's own commands sit under a reserved module, `APP_MODULE`, whose keys have no "plugin:" prefix. `command_key` and `Invoke::key()` rebuild the full key wherever text needs it, mainly error messages and the argument readers, which must switch from `call.command` to `call.key()`. I could leave `on_invoke` in place and let each component parse the key itself, but that spreads the prefix rules across every module. Instead each module exposes one `CommandTable`. `find_command` matches names exactly, by length and bytes, so a shared prefix is not enough to match. `dispatch_command` returns false when the table has no entry, which leaves the "not found" answer to the caller as it is now.

Each Command declares `RunsOn`. MainThread commands run inside the dispatch. For Worker commands the Invoke is moved into a shared_ptr that the task owns, because the task outlives the dispatch frame. If `spawn_async` refuses the task, the owned call is rejected with "Command <key> was not run: <reason>", so it is never silently dropped. After the move the caller's Invoke is hollow, so nothing after a true return may read it. Call sites probably need a look to confirm that.

The call should carry the admitting grant itself, as a shared pointer to a const CommandGrant, not just its scope. The probe test reads `call.grant->scope`, so every admitted call must arrive with a non-null grant. The call also carries the AppCore pointer, so that `app()` can build an AppHandle without one being passed in. CallingPage gains a `document` token. The bridge pairs that token with a per-label generation captured when the reply closure is built. `deliver_reply` drops the reply if the generation has moved on, and otherwise sends it to that specific document. Other knock-on work: the bridge registers the core modules "event", "window" and "app", components switch to `commands()`, and the key parser must treat "plugin:" without a bar as an application command.

Tests should pin down several things. The probe should see module "opener", name "open_url" and the right scope. `key()` should give back the same key that `split_command_key` split. A Worker command that cannot be queued should be rejected with the expected text. A reply that arrives after the window loads a new document should not be delivered.